Door code that shares data between nodes needs to open a shared file, lock byte ranges in it, read it whole and replace it. The in-memory file system used in tests cannot open shared files at all, so none of that can be tested without a real disk. It should support them, with locking that behaves as the host's does. Each open holds its own locks, so a test can act as a second node by opening the same file again. Tests also need to make a replacement fail as a full disk would, and to count how many lock attempts were made.

The memory file system answers Kind, List and OpenRead from its maps of files, directories and unreadable paths. It counts open readers through a shared open_count_. It does not provide OpenSharedFile, so the new shared-data session code has nothing to run against in tests. I need an implementation whose locking semantics match the host's closely enough that a test passing here means something.

The key property is that locks belong to an open, not to the process. Otherwise a test in a single process could never play a second node. I give each open its own owner number from a counter, next_owner_, on the file system. I keep the held locks in the file system itself, in a map keyed by lock file. Keeping them inside each open object would be the obvious alternative, but then one open has no way to see another's locks. One central table keeps that simple, and a friend declaration gives the open class access to it. The locks are keyed by the path plus ".lock", and OpenSharedFile creates both that file and the data file, empty, when they are absent. I should check that this naming agrees with what the host side does. Because the open keeps a reference to the file system, the header has to say that the file system must outlive the shared files opened on it.

TryLock counts every attempt in lock_tries_, including ones that fail. Another owner's lock blocks the request when it overlaps the range, unless both locks are shared; when it blocks, the answer is Busy. The caller's own locks never block it. Its existing locks over that range are dropped and the new one is added. This means upgrading from shared to exclusive, or downgrading back, works in place. A length of 0 means up to the end, as the host takes it. A start plus length that would overflow 64 bits fails, with a problem text. Unlock drops the range. Dropping has to split a lock that extends past either end, so the parts outside the range stay held; DropLocks handles this for TryLock, Unlock and close alike. The destructor drops the whole range from 0 to UINT64_MAX and decrements the open count, so closing releases everything, as the header comment promises.

ReadAll reports a missing file or one marked unreadable through Problem(), with an errno-like message. Replace writes the contents unless FailReplace has named that path; a failing path reports the configured reason, which defaults to "No space left on device". OpenSharedFile refuses a directory with "Is a directory", and a path whose parent folder is missing with "No such file or directory".

Beyond this file, the header needs the new members and comments. The door paths that may create files need a resolver that finds the folder and keeps the new name as given, and its cases need a test. The shared-data header also has to be included where the session sources are gathered.

Tests should pin down several behaviours. Two opens of one file contend for an exclusive lock, while two shared locks coexist. One open can relock its own range. Closing an open frees what it held. Unlocking the middle of a lock leaves both ends held. A length of 0 covers up to the end, and an overflowing range gives Failed. LockTries counts the attempts, OpenCount returns to zero after the opens close, and a failing replacement leaves the old contents in place with the reason in Problem().